In the wabun character drill, the only way to answer kana is romaji: several keys per kana, the answer complete only on the last one, with a few signs on fixed keys. Operators who learned on a JIS kana keyboard would rather press the key that carries the kana, one key per kana, as they would when copying by hand. Response times measured through romaji also penalise them unfairly. The drill needs an option to type on the kana layout, kept with the other training options. Figures still have to be enterable, from the numeric keypad.

Today CKeyAnswer::Feed takes a single QChar. In wabun mode it collects romaji through CRomajiConverter, maps a few sign keys to marks, and treats '<' as the start of a prosign name such as <rata>. A digit typed in wabun comes back as the figure. Nothing in the class knows where a key sits physically, and the dialog passes only the character text, so a kana-keyboard user has no way in.

The event gives us the key's text on the Latin layout, not a kana. So I will add a static table from that text to the halfwidth kana of the same JIS key. The letters and most signs sit in the same places as on a US keyboard. The shifted keys give the small marks (､ ｡ ･ ｢ ｣), and the tilde key gives ｦ. Backtick also maps to ｦ. Both the ro key and the yen key send a backslash, so backslash and underscore both give ﾛ. The answer goes out through QStringToCp932, the same as now. Building a full kana input path through the system IME would be heavier and would hide key timing, so a fixed table is the simpler choice. Mapping '<' to ､ means prosigns cannot be typed in this mode. The header comment will say that ﾗﾀ has no key. Anything not in the table returns empty, so stray keys do not count as answers.

Digits clash with kana keys (3 is ｱ). So Feed gets a bKeypad flag, defaulting to false, and keypad keys skip the table and fall through to the existing path, where a digit stays a figure. The table branch is taken only when m_bWabun, m_bKanaLayout and !bKeypad all hold. Other work follows from this. The constructor gains a bKanaLayout argument. The dialog gets a checkbox bound to m_options.bKanaLayout, saved on toggle and disabled outside Idle. keyPressEvent passes Qt::KeypadModifier through OnKey. The Idle hint should mention the keypad. TrainingOptions probably needs the new bKanaLayout field persisted, and that still needs a look.

Tests should extend the data-driven keysReadAsAnswers with a kanaLayout column. They should check that '3' gives ｱ, '\\' gives ﾛ, '~' gives ｦ and '<' gives ､, each completing on the first key. They should also check that a keypad '3' still yields the figure 3. The existing rows keep kanaLayout false and must still pass.